When a port runs in gated mode, a picture can hold fewer lines than the configured height. The host-side grab copies every picture at full frame size and does not report how many bytes the DMA actually delivered. The Python acquisition path already handles this correctly in its own code, so the two paths disagree. I want the host copy to return the delivered length and zero everything below it, and I want a test that proves it.

PortAcquisition::copyFrame now takes the smaller of geometry_.bytes() and ZefoMemFrameSize, zero-fills the output vector to full size, and copies those bytes. It never asks ZefoGetDmaLength how much the DMA wrote. For a gated picture shorter than the frame, the tail holds whatever the ring buffer had in it. Meanwhile the Python binding has a private copyHeld helper that does this properly: it clamps to the delivered length, memsets the rest, and rechecks that the picture is still held. That duplication is why the two paths drifted apart.

Rather than patching the vector overload on its own, I'll move copyHeld's logic into a new overload, copyFrame(picNr, uint8_t* out, size_t& length). It writes into caller-owned memory of geometry().bytes(), clamps the length to the delivered count, the frame bytes and the ring frame size, and zeroes below that. A delivered count of zero or less falls back to the full frame. The vector overload resizes the vector and calls it. In the binding I drop copyHeld and call the overload. I read ZefoSimFrameInfo before the copy so the held check afterwards covers the metadata as well. The header comment needs to describe the new contract.

The test sets a 100 line period, ASYNC_GATED mode, input 4, and a pulse train on in4 whose gate is three line periods long. It waits for two pictures. Each picture is copied into a buffer pre-filled with 0xAB, and the test checks three things: the length is 3×64 bytes, the picture number stamp matches, and every byte past the length is zero. That last check is what catches stale bytes.